The machine type pins its roughly 1 MB of arrays to a 2 MB boundary inside the object, so the whole type carries 2 MB alignment. Every machine must then sit in specially aligned storage: tests need aligned allocation, and any struct that holds the machine is forced onto a 2 MB boundary with padding around it. I want a machine that can be built in ordinary storage, from malloc, calloc or a plain member, while the program's one machine still keeps its arrays in a single huge page of their own and still starts without touching them.

Today Tcomet2 holds Mry, ExeKazu, AdrLineMap and StackArea inline, with alignas(plat::kLargeBlock) on Mry. That is how the arrays get a huge page to themselves, and the OnZeroedStorage constructor advises huge pages on Mry.data(). But the alignment spreads to the type: alignof(Tcomet2) becomes 2 MB, the test helpers need std::aligned_alloc, and the Globals struct that holds comet2 inherits the alignment and the padding. The cause is that the arrays are inline members, so their placement decides the object's layout.

I will move the arrays into a separate Arrays struct reached through a pointer. Tcomet2 keeps reference members named Mry, ExeKazu, AdrLineMap and StackArea, so the code that uses those names is probably unaffected, but I should check. arrays_ has to be declared before the references, because they are bound in declaration order. The default constructor allocates value-initialized Arrays, which are zeroed. OnZeroedStorage gains a room pointer. When it is given, I round the pointer up to the next kLargeBlock boundary, advise huge pages there, and placement-new Arrays with default initialization so no byte is written and the storage's zeros stand. The room is sized kArraysRoom, two large blocks, so a whole 2 MB page fits wherever it begins. A static_assert checks that Arrays fits in one block. Without a room, OnZeroedStorage falls back to owned, zeroed arrays, so ArraysUntouched stays true. The destructor deletes only owned arrays. Copying must be deleted, since a copy would share or double-free the pointer.

The program's globals need a zeroed static buffer of kArraysRoom bytes passed as the room. The tests should build machines in plain calloc and malloc storage. They should still check that a machine built on zero storage reads like a cleared one, and that clearing before each later request undoes the previous request's writes at the first, last and middle addresses.